Building the tests against newer Qt (6.8 and later) trips over the deprecated way they build UTC date-times from `Qt::UTC`. The tests should build cleanly there and keep stamping the same instants, so the history-file checks still mean what they did.

In the planted-file test, `history->record` gets a `QDateTime` built from a date, a time and `Qt::UTC`. That overload takes a `Qt::TimeSpec`, which newer Qt deprecates. The probable goal is a build with no deprecation noise, which matters most if warnings are treated as errors. The spec form should be replaced with an explicit zone, and `<QTimeZone>` has to be included for that. The helper in the other test that calls `fromSecsSinceEpoch(seconds, Qt::UTC)` needs the same treatment.

I could use `QTimeZone::UTC` or `QTimeZone::utc()`. Instead I choose `QTimeZone(0)`, a fixed offset of zero seconds. It names the same instant as `Qt::UTC` and has been in Qt since long before 6.x, so it also builds against older versions. The recorded timestamp of 2026-03-05 12:00 is unchanged, so whatever `History` encodes should be identical. The test should still pin `History::decode(...)->size()` to 2 for a good file and 1 otherwise, and the file kind should stay "file".